The point-pair joined-photo editor is laid out taller than a 1024 × 768 screen. When it opens on a small screen, the window runs past the bottom edge, and the status line at its foot drops out of sight. That status line carries the first prompt, "左側画像の始点を指定して下さい". The editor should fit the available screen area. Its status line should stay visible inside the window, and each photo should be refitted to its smaller display. Without that, a user on a small laptop or older monitor cannot see what the editor asks for or reach the whole window.

The editor lays out its two image displays, toolbar and status line at a size bigger than a 1024 × 700 available area, which is a 1024 × 768 screen less a panel and title bar. The existing test next to this one also checks that the editor refuses to shrink below its initial size when resized to half. Nothing so far checks what happens when the screen is smaller than the editor. KeepFormOnScreen from ui/FormHelpers is the placement helper the other windows go through. I need the editor to shrink to the screen under it, and not just move its frame, so that the content lays out again, the status QLabel stays inside editor.rect(), and each JoinImageDisplay refits its photo.

To test this on a real small screen, I want the same child-process approach the window-placement walk uses. That walk currently builds an offscreen config file and QProcess by hand. I'll pull that into testsupport::runOnScreen(size, filter) and testsupport::onScreenChild() so both tests share it. The walk then shrinks to a few lines, and it also gets a case for this editor. The new test reruns itself under a 1024 × 700 offscreen screen when the current screen differs. If the child still doesn't get that size, it skips rather than failing falsely.

The test opens the editor with the existing fixture's open(editor). It asserts the editor is taller than the screen before placement, so the test can't pass trivially if the layout later gets smaller. Then it calls KeepFormOnScreen and processes events. After that it checks four things. The frameGeometry must lie within availableGeometry. The label carrying the first prompt must be visible, with its rect mapped to the editor inside the editor's rect. Each display must report fitted(). Each display's height must be at most half the screen height.

One edge case is the editor's minimum size. If it keeps the laid-out size as a minimum, which the half-resize test suggests, then the shrink on placement has to get past that limit deliberately. Otherwise the frame will still overflow. That limit, and the fitted() state on the displays, probably need a look in the editor and in the helper.